The 3D VOI editor drops drawn VOIs without a word. Loading another volume, loading a .voi file, closing the editor or ending Vantu throws away VOIs that were never saved. Each of these should first ask whether to save them, with Yes, No and Cancel. Cancel, or a save that is cancelled, keeps everything. A VOI name typed in its panel is also lost when a later edit is undone. Names should travel with undo and redo, and a rename should count as an unsaved change. Without this, hours of outlining can vanish on a single click.

Today the VOI panel's rename writes straight into `editor_->names()`. The undo ring holds snapshots of the mask together with the names, so the current snapshot still has the old name. Undoing any later edit brings back that stale snapshot and the typed name is gone. Nothing about saving is tracked at all. `loadImageClick` asks only about the main window's 2D ROIs, through `mayReplaceWorkspaceRois`. `LoadRoiClick`, closing the editor and the program's exit all drop the VOIs silently. That existing ROI question also uses "Load 3D data" as its caption, the same as the load dialog that follows it, so the two are easy to confuse.

For names, I give `TVoiEditor` a `renameVoi(voi, name)` that sets the name and then calls `undo_.amend` on the present snapshot instead of pushing a new one. A rename as its own undo step would make steps that change nothing on screen. Amending ties the name to the mask state it was given in, so undoing back past the naming shows empty names again. As after any edit, the redo branch has to go, and `updateUndoItems` reflects that. The panel then calls `renameVoi` instead of writing the vector itself.

For saving, I need a mark of what the last volume load, .voi load or .voi save left. That becomes a `VoiSaveMark` with a digest over mask and names, so a rename also counts as unsaved. `loadVolume` marks the fresh state as kept; the .voi load and save paths probably need the same, and I still have to check them. `mayDropVois(why)` asks "The VOIs are not saved, and <why>.\r\nSave them first?". Yes runs `SaveRoiClick` and succeeds only if the VOIs are no longer unsaved afterwards, so a cancelled Save ROI keeps everything. The Yes/No/Cancel logic is the same as in the ROI question, so I move it into a `platform::offerToSave` helper and use a shared "Warning" caption for both questions. In `loadImageClick` both questions come before the file dialog, so a volume is never picked only to be refused.

Closing the editor and ending the program need care. Once the user says No at close, the editor's close handler probably has to record the digest in `givenUpAtClose_`. That way `mayEndProgram` does not ask again while the editor stays hidden with the same VOIs. The main window's exit path still needs a look, so that it consults `mayEndProgram` and keeps running on false. Without a display nobody can answer, so at program end the unattended answer is No with a note, rather than blocking.

The cross-section test changes its meaning. Edits to a handed-over slice belong to the VOIs, so a volume load there now asks about the VOIs instead of asking nothing. That test has to answer No and clean up before it goes on to the 2D ROI part.

The tests should pin down several things. Undo and redo keep names given before the undone edit. Undoing past the naming empties them. A rename there leaves redo disabled, and redo afterwards still carries the new name. For saving, with no VOI drawn the load asks nothing. With one drawn, Cancel at the load, the .voi load, the editor close and the program exit keeps the VOIs, keeps the editor visible and does not quit; the text and the YesNoCancel buttons are checked. Yes with a cancelled Save ROI opens no load dialog, and Yes with an accepted save goes on to "Load 3D data". After a save, closing asks nothing. A rename makes the VOIs unsaved again. No at close hides the editor, and exit then quits without asking.